The host-file plumbing that the path guard relies on is stuck inside the removal code. This includes the open-descriptor wrapper, stat-by-folder lookups, finding where a held folder lives now, resolving links, and walking a folder's ancestors. Other parts of the program, such as the instance lock and the folded-location lookup, need the same careful handling. Today they either duplicate it or fall back to plain path calls. I want this machinery in one shared place that any part can use, with the path guard built on it and its refusals unchanged.

The path guard currently talks to the host directly. `IdentityChain` builds a string ending in more and more "/.." segments and calls `stat` on each. It stops when a call fails, when an identity repeats, or when `kMostDepth` is reached. `RealFolderPath` reads the `/proc/self/fd` link through a 4096-byte buffer and returns empty when the read fails, fills the buffer, or does not start with '/'. `Check` calls `fstatat` twice on the held folder, once without following the last link and once following it. `CheckHeld` uses `std::filesystem::canonical` to see where a link leads. `CheckIdentity` walks up from the folder descriptor with `fstatat(..., 0)`. `IdentityOf` and the `Descriptor` type come from removal-local code.

None of this is specific to removal. The instance lock has its own `SameFile` and wants to inspect an entry through a held folder without following links. The folded-location code calls `canonical` itself. Rather than copy these snippets again, I will move the descriptor header into the machine namespace and renaming `DescriptorPath` to `PathToHeld`. I will also add a held-folder header that offers a few things: `EntryState` with an explicit `LastLink` choice, `WhereHeldIsNow`, `RealHostPath`, `FolderIdentityChain`, `IdentityOf`, and a `FileIdentity` type. The guard becomes a client of those. An alternative is to have other modules include removal's headers, but that makes the machine layer depend on removal, which is backwards.

The contracts have to stay what the guard already assumes. `WhereHeldIsNow` must still return an empty string when the location cannot be told, because `CheckHeld` treats empty as `kElsewhere`. `RealHostPath` returns an optional, and no value maps to `kElsewhere` just as a `canonical` error did. `EntryState` returning nothing stands in for a non-zero `fstatat`. The `kAsLink` and `kFollowed` choices must keep the meanings `AT_SYMLINK_NOFOLLOW` and 0 had. If they were swapped, a dangling link would stop being reported as a link that leads nowhere. `FolderIdentityChain` should probably keep the same stopping rules as the old loop, and it still receives `kMostDepth` from this file. `PathGuard::Identity` becomes an alias for `machine::FileIdentity`. That alias has to keep equality and ordering working for `program_identity_`, `above_program_` and `protected_or_above_`.

One small ordering detail: `fstatat` used to write straight into `entry.named` and `entry.target`. Now those fields are set only after both lookups succeed. This does not change behaviour, because each failure returns early and never reaches `CheckHeld`.

Other things move with this. The verified-copy code goes to machine and uses `PathToHeld` for the DOS-attribute copy. The quarantine store's members become `machine::Descriptor`. The header includes in the guard shrink to match, since `fcntl.h`, `unistd.h`, `<array>`, `<system_error>` and the removal descriptor header are no longer needed here. The folded-location lookup switches to `RealHostPath`. The instance lock drops its private `SameFile` and uses `EntryState` to clear a non-file entry in its own lock folder.

The existing guard tests should pass as they are. These are the cases worth pinning: a link as the last name that leads nowhere gives `kElsewhere`, a link that points into or above the program folder gives `kProgramFolder`, an entry removed between resolve and stat falls back to the name check, and a held folder renamed after opening is still judged at its new location. The new helpers also deserve direct tests. Those should cover whether `EntryState` follows links under each `LastLink` value, the empty result from `WhereHeldIsNow` on a bad descriptor, and that the identity chain ends at the root and honours its depth limit.